The shared rename dialog is too rigid to serve every rename window. Its reset button always reads "Elvet" with the publisher-name hint, and both refusals (empty name, name already stored) always use the "Figyelem:" and "Hiba történt:" captions. After a successful rename, the dialog still remembers the name the record had when it opened. Some windows, probably the address-book rename, need their own button text, hint and refusal caption, and need the reset to show the name now stored.

Right now RenameDialog builds BitBtn3 with the fixed "Elvet" caption and the fixed publisher hint. In BitBtn2Click it shows emptyName under kWarningCaption and nameExists under kErrorCaption. keptName_ is set when the form is shown and is never updated afterwards, so pressing "Elvet" after a rename puts the old name back. That is intended for the existing users and the header comment says so. A window that wants the reset to mean "back to what is stored" cannot get that. I'll add Spec fields: resetText and resetHint, defaulted to today's strings; refusalCaption, where empty means the current two captions; and keepRenamedName, defaulting to false. With these defaults the existing dialogs behave exactly as before, and I don't have to touch each one.

To update keptName_ only after a real success, rename() has to report its outcome. It will return true after the commit. In the catch branch it returns false after showing spec_.failed. When failed is empty it still rethrows, so nothing is returned on that path. A small helper picks the refusal caption or the fallback. The failure message itself stays under kErrorCaption. Tests should check that the default button text and captions stay the same. They should also check that with keepRenamedName the reset restores the new name after a rename, but keeps the old one when the rename fails or is refused.